After the replacements in a file, the formula-error check runs again even when nothing in the document changed. That costs an extra office call per file for no benefit. The second check should run only when some cell may actually have changed.

Today `ReplacementRun::attempt` runs the after-replacement formula check whenever `state.checks` exists, the office is not lost, and `outcome.sets` is not empty. When no set changed any cell, `brokenFormulas` still calls `queryFormulaErrorCells` a second time. That is wasted work, because a formula can only break if some cell changed. I want the condition to be "did anything change, or can we not tell?" A set counts as a change when `totalCells(set.changed) > 0`. A set that was not counted (`!set.counted`) also has to count, because we do not know whether it touched anything. I use `std::any_of` over the sets for this, which needs `<algorithm>`. An empty list of sets gives false, so the old non-empty guard is still covered.

The tests that expect call sequences need updating. In runs where nothing changes, the trailing `queryFormulaErrorCells` before `storeToURL` or `close` goes away. The first-tab test should get a real workbook so that one cell changes and the second check still happens there. That run then reports "1 cell changed in 1 file."